In the "Dateien auswählen" window, screen readers announce the drive box, directory list, file list, filter box and the selection list without meaningful names. Blind users can't tell which control has focus. Each control should be announced by what it is for, as the visible labels say.

Form3 builds its controls, places them, sets tooltips and the keyboard order. It never tells assistive technology what the controls are called. The visible labels sit beside the controls, but nothing links a label to its control. So a screen reader falls back to whatever Qt guesses. For a drop-down on Linux, that is the entry currently shown. Form3 shares the drive, directory, file and filter controls with Form2 through FileSelectionWindow. The naming for those belongs in that base class, so both windows get it, and not in two copies per form. The base class exposes it as NameBrowserControls, called after SetToolTips because it expects tooltips to be set first.

Form3 calls that shared naming and then links Label1 to List1 through NameByLabel, all before SetKeyboardOrder. The directory and file lists have no label of their own, so they get fixed names. A test should check that each of these controls reports the right accessible name. It should also check that the combo box's name comes from its label while its value is the selected entry.